The main window offers no way to open today's sales report or the sale print setup from its toolbar. In the sale screen and the ledger window, printing, previewing and opening print setup do nothing, because nothing is hooked up behind them. Users need both commands available, and sales tickets must actually print and preview.

Today the kWindowCommands table maps command names such as "tlCustomerAdmin" to lambdas that act on frmMain, and FindWindowCommand looks names up in that table. There is no entry for the today report or for print setup. InstallHooks is an empty function, so frmSale's PrintSaleReportHook, PreviewSaleReportHook and PrintSetupHook, and LedgerWindow's PrintSaleReportHook, are probably left null. That is likely why print and preview do nothing.

I'll add two table entries. "tlTodayReport" shows frmTodayReport::instance() through ShowChild. "tlSalePrintSetup" calls ShowSalePrintSetup directly and ignores main, since it is a dialog rather than a child window. In InstallHooks I'll assign PrintSaleReport, PreviewSaleReport and ShowSalePrintSetup to those hooks. Routing through hooks keeps the sales classes free of any dependency on the report code, instead of having them call it directly. That needs the includes for the report, ledger, ticket, sale and print-setup headers. I still need to confirm that InstallHooks runs before any sale window can print. A test should check that FindWindowCommand returns non-null for both new names, and that after InstallHooks every hook is non-null.